The tiled pair path starts using worker threads too early. A tiled step meets phase by phase, and each meeting wakes the sleeping workers. With only a few thousand particles the phases are so short that the wake-ups cost more than they save, and on a busy machine the cost is worse. Small tiled steps, both full and partial, should stay on one thread unless the caller has chosen a thread count. The benchmark and the tests also need a way to ask whether the last fast step used tiles. The file's header comment should say how each path relates to the literal sums.

Today `Step` picks one thread, when the caller has not chosen a count, by one of two rules. On a full step the rule is `count < LeastParticlesForThreadsFull`, which is 1024, whether or not `c.Tiles` is set. On a partial step that goes tiled, it compares `pairGroups * 8` against `LeastEntriesForThreadsPartial`. Since `pairGroups` is `count * count / 16`, that is about count squared over two against 100000, so threads start at roughly 450 particles. Both cut-offs were set for the untiled kernel, where each lane works alone and the threads meet only a few times. The tile kernel is different: its tiles meet phase by phase, and each meeting wakes the sleeping workers. The number of meetings does not shrink with the particle count, so at small counts the wake-ups dominate.

I will give the tiled case its own cut-off, counted in particles because the phase structure scales with particles, not with entries to scan. The new constant is `LeastParticlesForThreadsTiles` at 4096. It applies on both full and partial steps whenever `c.Tiles` is true. The untiled branches keep exactly their present tests: `LeastParticlesForThreadsFull` for full steps and `entries < LeastEntriesForThreadsPartial` for partial ones. Tuning the untiled thresholds, or scaling the tiled test by pair groups, would mix two cost models into one number. A separate particle cut-off says plainly why it exists, and the comment beside it should say that too.

The tests and the benchmark compare the tiled and untiled kernels, so they need to know which one actually ran. `SetTiles` only states a preference: a partial step can still fall back to the untiled kernel when `LocalitySize` is negative or the entry count is too low. So I will carry a local `tiled` flag. I set it from `c.Tiles` after the cancellation check and store it in a new member when the step finishes. The header exposes it through a const accessor. If the step is cancelled, `Step` returns false before the flag is stored, so the member keeps its old value. If `Last < First`, the flag stays false.

The opening comment of the file is now wrong. It claims every path gives the literal bits. In fact the tiled path works each pair out once, so it matches the literal sums only up to the order of additions. The bit-for-bit claim from `PairKernel.h` holds only for the untiled paths, which work out each pair from both sides. The comment should also say that partial steps go tiled once the clusters have met, and that results are the same for any thread count. Alongside this, the tile kernel computes the reciprocal of `d2` once and multiplies by it, for both the pull and the friction share. That changes tiled bits again, which is one more reason not to promise literal bits there.

A test should drive full and partial steps just below and just above 4096 particles, with tiles on and off. It should check the new accessor against what `SetTiles` and the locality conditions imply. It should also check that tiled results come out identical whether the thread count is forced to one or left to the default. A cancelled step should leave the accessor's value unchanged.